File names in the Qt front end get mangled when they contain letters outside Windows-1252. Paths from file dialogs and typed file names go through the Windows-1252 text conversion, so they can come back garbled or fail to open. Any name the operating system can hold should round-trip unchanged, so that such files can be picked, typed, opened and shown correctly.

Today the Qt services treat every string but the help file name as Windows-1252 framework text. FileDialog passes InitialDir and FileName through ToQString and returns selectedFiles through FromQString. InputQuery does the same for its value, and ShowHelpFile builds its URL with QString::fromStdString. A UTF-8 path from the system therefore gets converted as if it were ANSI. On the editor side, DatabaseFileExists calls AnsiToUtf8 before FileExists, which matches that lossy convention. The fix is to settle on one rule: file names stay the system's bytes everywhere, and they are converted only at the point where they are shown.

In the Qt header I declare an InputFileName override next to InputQuery and note the rule in the file comment. I could change InputQuery itself, but that would break callers that really pass engine text. So I put a separate virtual method on TUIServices whose default, without a window system, falls back to InputQuery. The Qt implementations share one input-box helper that works on a QString, and each method does its own conversion. FileDialog and ShowHelpFile switch to FileNameToQString and FileNameFromQString. The editor stops running AnsiToUtf8 in DatabaseFileExists, and the status panel that names the file now uses the file-name conversion. A test should confirm that a non-Windows-1252 path survives a file dialog and a typed file name byte for byte, and that the existence check then finds the file.